When the connection to the chat gateway drops, the bot just sits there. The watchdog puts up a "connection lost" notice at every tick, and the user has to connect and log in again and find their channel by hand. Lines they typed while it was down are handed back instead of being sent. Wanted: the bot gets the same session back by itself. It logs in again, returns the user to the channel they chose, and sends what was waiting once they are back. While it is away, the banner says so, and it gives up cleanly if the server refuses the login.

Right now a loss shows up only through the watchdog, and the notice comes at every tick. startedConnection always gives waiting lines back as not sent. The handshake lives inside ProceedLogin, so only a user-started login can send it. I'm pulling the handshake out into sendHandshake so a reconnect try can reuse it. I'm adding a session state machine fed by sessionEvent, so the decisions live in one rule rather than being spread across the handlers. Connect_Click counts as the user taking over: it stops tmrReconnect and sends Stopped. The watchdog stays quiet while a session is in progress or after we have given up.

In this receive path, the machine needs to hear what the server says. Any arrival counts as heard, and an ignored line counts as a keep-alive, so checkSilence can learn the rhythm. The first coded line sends Answered, once only, which is why I check m_loginAnswered before setting it. A login refusal sends Refused, and I keep the words in m_refusal for the final notice. A channel line is the subtle one. While rejoining it is not the user's choice, so it sends InChannel and says whether it matches m_usersChannel. Otherwise it records the new m_usersChannel. While away, the banner shows the away caption for the user's channel in place of the count.

Edge cases I need to handle. A second coded line must not send Answered again. A server that moves us somewhere else on rejoin must not overwrite the chosen channel. The rejoin line goes in front of the queue through addFirst, and takeBack must skip it because its rest is null. Tests should pin all of these, plus the case where lines keep waiting across a try and go out only after the rejoin.